The draw-throughput benchmarks measure only per-draw work: indexed draws with constant-buffer updates on the immediate context, and command lists replayed one per draw. Nothing measures what it costs to create a resource with initial data and then release it. Programs do this on every resize, and some do it every frame, so a slow path here shows up as hitches the draw numbers never reveal. Now that texture initial data goes to the GPU by its own submission, that cost needs a number of its own, both for a texture and for a vertex buffer.

The file currently builds a Scene on a 64x64 target and times two draw paths. One is a small indexed draw with a constant-buffer update per draw. The other is a deferred-context command list executed per draw, carrying bindings, two constant-buffer updates and an instanced draw. Both report items per iteration in microseconds of real time. Creating resources is not measured at all. The tests that change alongside this say a texture's initial data now goes in by a submission of its own that nothing waits for, and that a texture may be released before its upload finishes. That path deserves a cost figure.

I'll add two benchmarks in the same style as the existing ones. Each builds a Scene, skips with an error if setup fails, and at the end calls Finish and sets items processed from the iteration count. The first creates a 256x256 R8G8B8A8_UNORM default-usage shader-resource texture from a filled texel vector with a row pitch of 256*4, then releases it inside the loop. The second does the same with a 48 KiB default-usage vertex buffer. Releasing right away is deliberate. It is the worst case the new tests check for correctness, an upload still in flight when the last reference goes, and it also keeps memory flat however many iterations the harness picks. Holding the resources and releasing them after the loop would measure a different pattern and would grow memory without bound.

I build the source data and descriptors once, outside the loop, so only the creation and release are timed; the vector's allocation and fill are not. If a call fails, I skip with an error and break, and I still run Finish, so any queued work drains before the Scene is torn down. Real time matters here because uploads may be deferred to other work, and CPU time alone could hide a wait.

The header comment needs a sentence on the new measurements, and the file needs the vector header. No test belongs in this file. The correctness questions are the ones those tests already cover: initial data must be visible to the next command in every level, with many textures outstanding, and nothing may be destroyed while the GPU can still use it. These benchmarks only give a number for the cost. Whether a 48 KiB buffer takes the same upload path as a texture is probably worth checking against the device code.